The AVX2 kernel that turns IBM-float trace samples into 16-bit output clamps every scaled product to the 16-bit range. For normalised samples that range is almost never exceeded, so a common path pays for clamping it does not need. I want that path cheaper. The kernel must still give exactly the same output and maximum as the portable loops in every case, including IBM words whose exponents wrap to an infinity or not a number. The current tests never produce such words, so that agreement is not checked today.

At present ConvertAvx2 decodes eight samples at a time. Full groups go into decoded, and a partial last group is kept only in the register tail, so the last few samples never reach the buffer. The largest magnitude comes from _mm256_max_ps of the sign-cleared values, which keeps the old lane on a NaN, so not a number never wins. The scaling pass then multiplies by factor and always sends the product through Trunc16, which clamps it to 16 bits.

The clamp is only needed when a product can leave the 16-bit range. If every sample is finite and factor is 32767/m, each |value|/m is at most 1. After rounding the product stays within 32767 × (1 + 2^-23), so a plain _mm256_cvttps_epi32 already gives a value that fits. That holds only if three things are true: the trace is finite, no_scaling is off (with factor 1 the raw values can be anything), and factor is itself finite. A subnormal maximum can make 32767/m overflow to infinity. So I take the fast conversion only under those conditions and keep Trunc16 otherwise. The rescale step and Store16 stay as they are.

To learn cheaply whether the trace is finite, I track the maximum as an integer. With the sign bit cleared, the bit patterns of non-negative floats order the same way as their values, so _mm256_max_epi32 on the cast magnitudes gives the largest magnitude's bits. Any result at or above 0x7F800000 means an infinity or a NaN was present. The same pass therefore answers both questions. The snag is that under an integer max a NaN pattern does win. In that case I must not use the top bits as the maximum; I fall back to LargestMagnitude over decoded, which I expect mirrors the portable loop's rule that NaN never wins. I should confirm it really does. Any other way would mean either a second vector reduction or keeping the float max beside the integer one.

That fallback scans the whole trace, so decoded must now hold the tail samples too. For the partial group I spill the register to a small array and copy only count − n floats, so nothing is written past the end. tail is still kept for the scaling pass. A zero trace keeps top at 0, giving m = 0 and factor 0, as before.

The test should pin down exactly these non-finite cases. It should assert that IBM words 0x21100000 and 0xA1100001 decode to an infinity and a NaN. Then, in some traces, it should put one of them in the last word so it lands in the partial tail as well as in full groups, and compare the output and maximum against the portable loops across the final-scale variants.